While no screen listens, a handler keeps every signal it would have sent so it can replay them later. A server that floods a handler, such as chat, can grow this history without limit and use up memory. The history should keep only a bounded number of the newest signals. The log should say once when older ones are dropped.

Today m_history is a std::vector<SignalRecord> that saveSignalToHistory appends to for as long as broadcasting is held back. Nothing caps it, so a chat flood with no listening screen makes it grow without end. I want a cap (SignalHistoryLimit, 10000) that drops the oldest records, because the newest matter most to a screen that starts listening later. Dropping from the front of a vector costs a shift every time, so I switch to a std::deque and use pop_front. A flag, m_historyFull, makes the warning appear once per history, and clearSignalsHistory has to reset it so a later history can warn again.

The replay in emitSingalsHistory walks by index, which no longer works. A receiver may start a new recording during the replay, and that can push and pop the front. So I take each record off the front before emitting it. A test should flood the handler past the limit and check that exactly the limit is replayed, the first replayed record is the one right after the dropped ones, and only one warning is logged. A later history should replay its single signal without a new warning.